The unit tests for output naming repeat a lot of what the end-to-end runs already check. Plain wav and mp3 sources, the simple "dest" forms and the prefix used when a decoded name is already taken are each asserted in several places. The path-splitting rows and the separate decoded-name test mostly restate the same behaviour. The suite is long and slow to read, and small naming tweaks mean editing duplicate expectations. I want this file cut down to the cases that only a unit test can reach cheaply, with short row names and no loss of edge-case coverage.

Right now this file has three groups. The first is a parameterised SplitPathTable that checks Folder, Base and Ext for six paths: dots in the name, no folder, a dot only in a folder, a trailing dot, an extension only, and a folder only. The second is NameOutputTable, fourteen rows that feed a source, a "dest" string, an encode flag and a case-folding flag, and expect a path and an Encode decision. The third is a standalone DecodedName test that checks the underscore prefix is used when the plain ".wav" name is taken. Each parameter struct also has its own PrintTo overload that prints the row name.

The main cost is overlap. The end-to-end runs already name real outputs for plain wav and mp3 sources. They cover the prefix when a name would collide, a dest made of a folder plus extension, a missing dest folder, and a ".wav" dest that overrides encoding. Pinning the same behaviour again means every naming change is edited in two places. The same kind of trimming is happening in the argument-splitting, child-process and number-format tests, so this file should follow the same approach.

I'll keep NameOutputTable as the only table and drop SplitPathTable as a separate suite. Its most useful content is that only the last dot counts and that a dot in a folder is not an extension. One row can cover both: source "/a.b/take.one.wav" with encoding on should give "/a.b/take.one.mp3". Folder-only splitting stays covered by the "/out/" dest row, which has to take the base name from the source. The trailing-dot and extension-only splits lose their direct unit check. Before I drop them I need to confirm the end-to-end runs reach a ".mp3"-only dest. If nothing covers a trailing dot, I'd rather add it as a naming row than lose it. I could instead keep a slimmer SplitPath table, but naming is the behaviour users see, and testing the split through it keeps one table instead of two.

The naming rows I keep are the ones that are fiddly or easy to break. One is case folding versus case keeping for "/m/SONG.WAV", where the case-folding disk must get the "_" prefix because "SONG.wav" would collide. Others are a capitalised ".MP3" dest that still encodes, a dest with another extension that does not encode even when encoding was asked for, a dest folder with a trailing slash that keeps the encode flag, a dest folder without one, and a dest naming the source itself, which falls back to "_song.wav". I'll shorten the row names, because test::RowName() already labels each instance. I'll also leave a comment saying the plain names and simple dest forms are left to the end-to-end runs, so nobody adds them back.

The DecodedName test goes as well. Its two cases, the plain name and the prefix when "/m/song.wav" exists, are collision handling that the end-to-end runs exercise. I still need to check that a mp3-to-wav decode with an existing wav is really among them. The PrintTo overloads only change how a failing row's parameter is printed. Each instance is already named by RowName, so I can drop them and accept plainer failure output.

Nothing outside this file should need to change for it. SplitPath and DecodedName stay in the code and just lose their direct tests here. The table must still check both the path and the Encode flag on every row, because the dest-extension rows are where the two can disagree.